Choosing an entry in a list by mouse currently relies on a timer to stop a double-click from inserting the entry twice. Because of that, a quick second click on the same entry can be silently dropped, and the outcome depends on the double-click interval. A click should choose the entry exactly once, and a double-click should add nothing beyond its first click, without any timing guesswork.

Today `OnListChoice` creates a `ListChoice` object that connects both `itemClicked` and `itemDoubleClicked` to `Choose`. It also filters the list's key events. `Choose` remembers the last item and starts a `QElapsedTimer`. It skips the command when the same item comes again within `QApplication::doubleClickInterval()`. Whether a second click on the same entry counts therefore depends on elapsed time and on which item was hit last, not on what the user actually did. The timer is also shared by the click path and the double-click path.

I think the cleaner rule is to take only `itemClicked`. A double-click's first click already emits it and chooses the entry, so the double-click signal adds nothing and I stop listening to it. That removes the last-item pointer, the timer and the `QApplication` and `QElapsedTimer` includes. The remaining class then only handles keys, so I rename it `ChoiceKeys`. I connect the click in `OnListChoice` with a lambda that captures the command by copy, and install the key filter there. I move the comment on double-clicks to `OnListChoice`. I should still check that the release ending a double-click does not emit `itemClicked` a second time. A test should pin that a double-click chooses the entry exactly once. It should also pin that two separate clicks choose it twice, and that the key path still works.